Several call handlers (open_path, open_managed, open_remover, preview_path) each declare a one-off local constant that only renames a shared argument-size limit before passing it on. The extra names add noise and make the calls wrap awkwardly, hiding the lambda signature. Tidy these handlers so the shared limit is used directly and the code reads more consistently. Behaviour, the argument keys and the size limits must stay exactly as they are.

Right now open_path, open_managed and preview_path each define a constexpr std::size_t kPath equal to api::args::kMaxPathBytes, and open_remover defines kName equal to api::args::kMaxLabelBytes. Each constant is used once, as the size argument to with_facade_and_text. They add nothing over the shared names, which already say what the limit is, and they push the lambda's parameter list onto an oddly indented continuation line. I could hoist one file-level alias for the path limit, but that would still be a second name for a constant that lives in api::args, so passing the api::args values directly is simpler.

This is a pure readability cleanup. The keys stay "path" and "app", each handler keeps the same limit (path bytes for the three path handlers, label bytes for open_remover), and the lambda bodies do not change. I'll put the size argument on the first line and the lambda, with its full signature, on a continuation aligned under the call, so all four handlers share one layout. No other code needs to change, and since behaviour is identical, the existing tests for these handlers should pass unchanged. At most I'd check that an over-limit path or app name is still rejected the same way.